The performance study times Edit on the record browser but has no figure for Add. Adding a record with a new adverse event, a new drug and a new date re-reads the whole list, which is slow on a large study. The study should also time Add of such a record until the first record is current again and the grid has painted. That figure should sit beside the plain query that counts the rows ahead of the new record, with the same 200 ms target as Edit. It should flag the case where the first row is not current or the new row is missing.

The study's Edit section installs an editor runner through frmEditData::setEditorRunner, clicks the button, and compares the best of three runs with StepThrough over a COUNT(*) of the rows before the moved record. Add has no such measurement. Right now cmdAdd_Click calls RefreshGrid after UpdateSample, which reloads every row. I am changing Add to work like Edit: UpdateSample now hands back the new ID, and only that record's row is placed through reloadRecord. That needs a number to show it meets the same target. I keep it inside the same frmEditData flow, before the runner is cleared with setEditorRunner({}). That way it goes through the real dialog and button, not a direct model call, and what gets timed is what the user waits for.

Each of the three repetitions must add a distinct record, or later runs would reuse names and dates that already exist and skip the "new names" path. So a counter feeds the runner. It fills txtCurCon and txtCurWell with a suffix, and txtCurDate with QDate(2004, 2, 2 + n) in M/d/yyyy. The count and limit fields get fixed values, and then it clicks cmdOK. After cmdAdd the timed body calls w.grab(), so painting is included, as it is for Edit. Afterwards the check is that currentRow() is 0 and that rowCount equals Pairs * Dates plus the number added. If that fails a line is printed rather than aborting, matching the study's style.

The reference query is the tuple comparison used for Edit, applied to the newest record, found as MAX(ID) from Report through the same Join. That is the honest floor for locating the row's place. The unit tests cover whether the placement is correct: the added-record rows in changedRecordTakesItsPlace and the form test's check that the new record lands last. I also update the header comment so Add is listed beside Edit under the 200 ms target.